The name and sheet geometry of each game picture (file name, frame size, frame grid, and whether it uses a colour key) are written out by hand in several places: the test helper that writes and copies the game's bitmaps, the scene composer, and the asset generators. If any one copy changes, the others drift, and tests can end up producing bitmaps the game would not load the same way. The test helper should take every picture's file and dimensions from the one description the game itself uses, so that there is nothing left to keep in sync.

The helper keeps its own anonymous-namespace `Layout` struct and a `LayoutOf` that indexes a static array with `static_cast<int>(image)`. That makes the array's order quietly depend on the order of the `GameImage` enumerators. A separate `kAll` array lists the eleven images so the helper can loop over them. `WriteGameImages` sizes each bitmap as `frameWidth * columns` by `frameHeight * rows`. `CopyGameImages` and `FileName` pull only the file name out of the same table. The scene composer and the asset generators carry their own literal names and sizes, such as "Weg.bmp" at 75 by 400. Nothing but care keeps those in line with the helper's 25×25 frames in 3 columns and 16 rows.

The shared description in `res` is what the composer and generators are moving onto. Each `PictureInfo` entry carries the file, frame width and height, columns, rows, keyed flag and the picture it describes, with `Width()` and `Height()` for the whole sheet. The simplest fix for the helper is to drop both `Layout` and `kAll`. It should iterate `res::kPictures` directly and call `res::PictureOf` where it needs one entry. Keeping `kAll` and looking each image up would leave a second list of pictures that could fall out of step with the table. Iterating the table means a newly added picture gets written and copied with no edit here.

This only works if `GameImage` is the same type as `res::Picture`. The helper compares `layout.picture` against the `missing` list of `GameImage` and passes it to the pixel lambda. `GameImage` is probably an alias now, but I need to confirm that in the helper's header. I also need to check that `PictureOf` looks entries up safely with respect to the table's order, since the old index cast assumed enum order.

The per-pixel rules stay as they are. A keyed sheet gets the key colour at (0, 0), and the Logo is keyed from x of 180 onward. The lambda now captures a reference into the static table rather than into a local array, which is at least as long-lived. `FrameColour` and `InControlHole` are untouched. `CopyGameImages` keeps overwriting existing files and skips those in `missing`, now matched on `picture.picture`.

A test should pin down three things. Every picture in the table is written unless it is listed as missing, and missing ones are absent. Each written bitmap's dimensions equal `Width()` by `Height()` for its entry, so that the sprite loader in the composer accepts it with that entry's frame size. Copying should carry across exactly the same set of file names.